The item grid keeps every cell as its own standard item object. Large tables are heavy to load, filter and change, and cell edits cannot be undone cleanly. The grid is moving to a dedicated table model, and saving a real that will be stored truncated is now meant to ask the user first. The window tests for the tax, clerk and group pages still reach into the grid through the standard item API. They must keep checking the same things: header text, cell values and types, and which cells are editable. They must also get through the new save question without a person at the keyboard.

Today these window tests treat `w.itemModel()` as a `QStandardItemModel*`. They read text with `item(r, c)->text()`, flags with `item(r, c)->flags()`, typed values with `item(r, c)->data(Qt::EditRole)` and headers with `horizontalHeaderItem(3)->text()`. All of that assumes one item object per cell. Once `itemModel()` returns the new `GridModel*`, none of those calls exist, and the file stops compiling. The `<QStandardItemModel>` include also becomes dead weight.

The fix I want uses only the plain `QAbstractItemModel` interface. Text comes from `index(r, c).data().toString()`, typed values from `index(r, c).data(Qt::EditRole)`, flags from `model->flags(model->index(r, c))` and headers from `headerData(section, Qt::Horizontal)`. The `cell` helper shrinks to the index form, so every caller keeps working unchanged. I could have added item-like accessors to the new model just to keep the tests readable. That would leave tests leaning on an API the model does not otherwise need, and it would hide whether the views see the same data. Going through `index`/`data`/`flags` checks exactly what a `QTableView` sees, which is the thing that matters. The other grid test files are being converted the same way, so the style stays consistent.

One subtlety is `data()` with no role. It returns `DisplayRole`. For the text columns I compare, such as the clerk code "1234", this should give the same string `item()->text()` gave before. I probably still need a look at how `GridModel::data` answers `DisplayRole` for reals, since the filter formats them with two decimals. The checks that care about type, the `QMetaType::Double` rate on the fifth tax and the `4464.0` group maximum, already ask for `Qt::EditRole`. They keep pinning the stored type rather than the displayed text, and that is what I want.

The group test has one behavioural change. It types 1234.75 into the maximum column and then triggers `actionSave`, expecting the stored value to be truncated. Saving a cell that will be cut now raises a question; the wording I am given is "save although the cell is cut". In a headless test, an unanswered modal box would block or fail, so I queue the answer first with `MessageBox::setNextAnswer(QMessageBox::Yes)` and pull in `app/dialogs/messagebox.h`. Answering Yes keeps the old assertion valid: the record written to `table_group` still holds the truncated value. A separate test could answer No and check that nothing is written. I would rather add that than overload this one.

The flag checks are the main edge cases worth keeping exact. On the tax page, row 4, column 2 must be read-only, while rows 3 and 5 in the same column stay editable. The options column at (0, 3) is never editable. For the clerk, (0, 2) must stay editable. These rules now live in `GridModel::flags` rather than being stamped onto each item at fill time. So these assertions are the guard that the per-cell rules carried over. The header text "Options" and the row counts of 6 and 2 guard the fill itself.

The menus opened through `openMenu` and the record checks after a save do not touch the model's type. I expect them to stay as they are, though they now run against the new model's `setData` and undo path. That gives these tests some indirect coverage of the new commands as well.